The folder tree reads folders on its own dedicated pool of reader threads. It cancels that work with an atomic flag it keeps for each reading. The rest of the app now runs background work through a shared job runner that cancels with stop tokens. Folder scanning should honour that same cancellation, so the tree can drop a reading (clear, repopulate, destruction) through the common mechanism and stop scans promptly.

Today scanFolder takes a const std::atomic<bool>& and checks it in two places. One is each step of the directory iteration. The other is each entry of the sorted folders and files groups, before the costly hasQualifyingEntry look-up and the batching. When the flag is set, it returns Cancelled with whatever entryLeftOut it has so far. The tree owns those flags in cancelFlags_ and flips them in populate and its destructor. That is a second cancellation scheme next to the stop_source/stop_token one in BackgroundJobs, which the tree is moving to in place of its own reader threads.

I change the parameter to const std::stop_token& and test stop.stop_requested() at the same two points. The early-return value stays identical. Taking a stop_token rather than BackgroundJobs' JobToken keeps the scan free of the UI job layer, so it can be called and tested with a plain std::stop_source. The header needs its declaration, comment and includes updated: stop_token replaces atomic. Callers in the tree must pass the job's token instead of cancelFlagFor. A test should request stop before or during a scan and check for Cancelled with no later deliveries. It should also check that an unrequested token still delivers everything in order.